The program keeps its data file and draft in the folder of the running executable. Rebuilding or reinstalling can therefore take the user's dossier with it, and an installed copy usually cannot write beside itself. The data should live in the user's own data folder, following the XDG base directory rules (by default ~/.local/share/sevrina), and that folder should be created when it is missing.

Right now program_folder() returns the override when a test has set one. Otherwise it reads /proc/self/exe and returns the parent folder, falling back to the current directory if the read fails. That ties the dossier to wherever the binary happens to sit, which is the root of the problem. I could patch around it by also checking whether the executable's folder is writable. That would still lose data on every rebuild, though, so the location itself has to move. I'll take XDG_DATA_HOME only when it starts with '/'; the base directory rules say a relative value must be ignored. In every other case I'll fall back to home_folder()/.local/share, add "sevrina", and call create_directories with an error_code so that a failure there does not throw. The set_program_folder override keeps priority, and the header comment needs rewording.

The existing test checks that the result is a directory containing the test binary, and that no longer holds. The new test points HOME at a fresh temporary folder and covers three cases. With XDG_DATA_HOME unset and with a relative value, the result should be HOME/.local/share/sevrina. With an absolute value, it should be that path plus sevrina. In each case the folder has to actually exist afterwards. At the end the test unsets XDG_DATA_HOME, removes the temporary tree, and then checks the override as before.